The desktop build can only be driven by keyboard as far as scrolling lists and moving a list's selection. The buttons, menus and pickers on screen, including those inside a list's cards, cannot be reached by keys. An open menu also ignores the keyboard: the arrows move the list beneath it and Escape does not close it.

What is wanted: Tab and Shift+Tab go round every enabled control in reading order, including controls in rows scrolled off screen. The focused control shows a visible ring, and Return or space presses it. The arrows go back to moving the list's selection. While a menu is open, the keys drive that menu only.

Today `Window::sendKeyCommand` finds the frontmost scroll view with a breadth-first walk from the top presented controller's view. It maps lines, pages, Home and End onto that view. `nextRow` and `previousRow` go to `moveSelection`, which selects and focuses the neighbouring row and calls `scrollToRow` with the `none` position. `open` hands the selected row to the table delegate. The window has no notion of a focused control, so nothing beyond rows can be reached. The tests and walkthrough still describe Tab as the row key. An open `MenuPopup` gets no keys at all, so arrows pressed with a menu up scroll or select in the list behind it.

I want a focus ring of controls in reading order: top to bottom, then leading to trailing, with tops within a point counting as one line. Walking the live view tree alone is not enough, because a table only holds cells for rows near the screen, and the buttons inside cards are the main point. So I gather slots. A slot is either a focusable `Control` or a whole `TableView`, and a table slot expands into one place per row, across sections. When the walk lands on a row, it fetches the cell and scrolls the row in first if no cell exists. It then runs `layoutIfNeeded` so the buttons have frames, and it reads that cell's controls in reading order. Any table that was scrolled through without yielding the found control gets its content offset restored, so a Tab past a list does not leave it moved.

The focused control is held weakly and checked each time it is read. It must belong to this window, sit under the top presented view, and be enabled, shown and interactive up its whole chain. A dismissed sheet or a disabled button therefore drops focus silently. The ring is a plain non-interactive view in the window. It sits above the sheets but below an open menu, and it hides when any clipping ancestor cuts the control, for example a button scrolled under a header. Whatever renders the window probably needs to call the ring placement each frame, and that still needs a look.

There are several edge cases. The first Tab should pick up what is on screen rather than jump to the ring's start, so with nothing focused I take the first, or for Shift+Tab the last, fully visible control. The walk begins in the row `from` is in, so it can find the controls after `from` within the same card, and wraps once round the ring back to that row. A row with no controls, and a disabled control, are simply skipped. A row taller than the list scrolls to its top instead of `none`; I reuse that rule for arrow selection too. After choosing the next control, I bring its card into view and then scroll every scroll-view ancestor so the control itself shows, clamped to the content offset limits.

Routing changes as well. An open menu takes every key: rows move its highlight, open or activate picks the highlighted item, and cancel closes it. Any other key is swallowed so nothing moves underneath. Without a menu, cancel returns false so other handlers keep it. The arrows clear control focus, and Tab clears the table's focused row, so only one ring shows at a time. Activating a control that opens a menu highlights the menu's current choice. For this to work, `MenuPopup` has to remember its source, and `shown` has to return the topmost popup. The key command enum and the SDL key mapping probably need Tab moved to controls and the arrows to rows. The switch gains a default that returns false.

The new table test should pin down the following with two buttons per row, an empty row and one disabled button. Tab visits the buttons above the list and then the rows' buttons in order, scrolling off-screen rows in. It skips the disabled button and the empty row, and wraps round. Shift+Tab reverses the order. The focused button is ringed, and Return and space press it. The arrows then move the selection and clear the focus. The walkthrough's race screen should use the down arrow where it used Tab.